When a dropped file URL carries a percent-encoded NUL, for example a real file's URL followed by "%00.pdf", the decoded path ends at that NUL and names a different file, which then gets compressed. Such a drop should be refused with a warning that shows the URL exactly as dropped.

Right now TUrlDropHandle::ItemOf takes the fully encoded path, decodes the percent escapes itself so that bytes which are not valid UTF-8 survive, and returns those raw bytes as a local path. A %00 decodes to a real NUL byte. Further down the path becomes a C string, so everything after the NUL is dropped and the job opens the file named by the part before it. I want to refuse the item right here, and to do it in the decoded bytes, since that is where the NUL appears. A refused item comes back with isLocalPath false and the TRefusal::NotAPath reason, so the batch can tell this warning apart from the one for a URL that is not local. Its text is url.toString(QUrl::FullyEncoded), which keeps the %00 visible; a decoded string would hide it.

The batch loop has to map NotAPath to texts::NotAPath() when it builds the warning. The source file should probably also reject a NUL in case some path arrives by another route. The test drops report.txt's URL with "%00.pdf" appended. It should see exactly one warning carrying the encoded URL, report.txt left unchanged, and no report.txt.gz created.